Certificate pin storage sits among the panel code, although it is really persisted configuration like settings and credentials. It also carries the fingerprint display formatting, so any code that only needs to show a fingerprint must depend on the pin store. Storage belongs with configuration, and formatting should stand on its own.

Today the address test's failure report calls the static CertificatePins::readable to format the SHA-256 fingerprint. The trust prompt in CamPanelSet does the same. That helper has nothing to do with storing pins. It walks the hex fingerprint in pairs, upper-cases each pair, joins them with colons and breaks the line every 32 characters. Because `at + 1 < size` is the loop bound, a stray last character is dropped. I want that output unchanged, since the tests match the exact text shown to the user.

I'm moving the pin store under config/, next to settings, alerts and credentials. I'm taking the formatter out as a free function placed beside CamSocket::fingerprintOf, which produces the bytes it formats. That means this file includes the socket header in place of reaching through the pin class. Every caller of the old static needs updating: the panel set, the address test, and the address-check and secure-fetch tests. The tests should keep asserting that the report and the prompt contain the formatted fingerprint.